Scripts that drive the engine can't touch the new expression settings: pitch bend, bend range, glide time and velocity sensitivity. The renderer and MIDI can set them, but a script can't. That means scripted tests and demos can't exercise bends, glides or velocity. Scripts should be able to set each of these, with the same limits the engine enforces, just as they already set the other settings.

The script table kCommands maps each command word to a CommandKind, an argument type and bounds. ApplyCommand then switches on the kind and calls the matching engine setter. Stall, for example, returns its value as samples to wait. The engine now has SetPitchBend, SetBendRange, SetGlideMs and SetVelocityOn, and the first three assert their ranges. The script parser has no entry for any of them. I'm adding "bend", "bendrange", "glide" and "velocity" as Number commands. Their bounds are kMinPitchBend..kMaxPitchBend, kMinBendRange..kMaxBendRange, 0..kMaxGlideMs, and 0..1 for velocity, which I pass on as v != 0. Because the table bounds match the setters' assertions, an out-of-range script value should fail at parse time instead of tripping an assert.

The CommandKind enum needs the four new kinds wherever it is declared. The switch presumably has no default, so the compiler should flag any case I miss. Tests should check that each command parses at both of its bounds and is rejected just past them. They should also check that applying a command changes engine.Synth.PitchBend or the matching Params field, and that velocity 0 and 1 toggle VelocityOn.